A model that holds the largest double, at either sign, in any field (view origin, node, member ends and thrust, force, support reactions) saves to a file that cannot be opened again. The save format writes numbers to 15 significant digits. At that precision the largest double becomes 1.79769313486232E+308, which is just past the double range, and the reader refuses it.

Saving and reopening must always give back the same model. That text, and anything between it and the largest double, should read as the largest double. Anything larger, such as -1.8E+308, must still be reported as not a usable number.

The writer formats every number with 15 significant digits, so the largest double comes out as 1.79769313486232E+308. The number reader rejects that text because it lies above the largest double. So a file the program itself wrote fails to load. The shared extreme-truss fixtures work around this by using 1.79769313486231e308 as "the largest double a save file holds". I want them to use the real `std::numeric_limits<double>::max()`.

I could write more digits, but that changes the file format. The round trip also has to stay byte-identical: saving the reread model must give the same text. So the fix belongs in the reader. `ReadNumber` and `ReadWholeNumber` should accept decimal values up to and including exactly 1.79769313486232E+308 and map them to the largest double, with the sign kept. The bound must be decided on the decimal value and not on a parsed double, because parsing simply overflows.

The accepted forms should include:
- the written form itself, and its negative
- 1.7976931348623158e308
- 179769313486232000e291
- 0.000179769313486232e312
- a spaced form such as " 1 .797 693 134 862 32E+308 ", under the spaces-ignored reading rule

Each of these must still read as the largest double. Values just past the bound must stay refused: 1.797693134862321E+308, -1.797693134862320001E+308, 1.79769313486233E+308, 1.8E+308, 17.9769313486232E+308 and 1.79769313486232E+309. `ReadWholeNumber` should report those as NotUsable.

The save-file test sets every kind of field to plus or minus the largest double. It checks that the text holds the line "-1.79769313486232E+308", that parsing succeeds, that fields of each kind come back exactly, and that saving again reproduces the text. It then replaces the first such line with -1.8E+308 and expects the error "line 3: -1.8E+308 is not a usable number". That pins down that the tolerance does not stretch to larger values and that the error still names the line. The fixture constant then moves to the true maximum.